The game's helpers that ask where an object is, "is it carried?" and "is it in the current room?", are named differently from the other yes/no helpers, such as is_fixture, is_untakeable and is_one_of. This makes the command handlers (get, give, move, take, spray, use) read unevenly. Several places also name a local integer or parameter `obj`, which is the same name as the namespace holding the object constants, so `obj::kPit` sits next to a variable `obj`. I want consistent question-style predicate names and no locals that reuse the namespace's name. Game behaviour must not change.

Right now every handler checks location through obj_carried and obj_here. The "obj_" prefix reads like an accessor, not a test, while the file's own predicates is_fixture and is_untakeable already use the "is_" form. Worse, is_fixture and is_untakeable take a parameter called `obj` and then switch over cases written as obj::kPit, obj::kMice and so on. Probably this compiles only because a name followed by `::` is looked up as a namespace or type, not as the local int, but a reader has to stop and work that out. spray_object has the same problem with `const int obj = state_.command.object`, and it also compares `obj == kRaid`.

I am going to rename the two location predicates to is_carried and is_here and rename those locals to `object`. That matches the `object` local that get_object already uses. I am not wrapping the checks in some new location query or changing their signatures. This is only a naming change, and every call site keeps the same argument and logic. That includes the car branch in get_object, which loops from 1 to kWorldObjects, and the kCarryLimit check, which compares carried_count against 5.

The declarations in the Game class header and the definitions of the two helpers have to change too, along with every caller. That covers the get, give, move, take, spray and use handlers, and any other file that still calls the old names, which I will find with a project-wide search. If any caller is missed, the build fails, so the compiler covers the risk of a half-finished rename. No test should need new assertions. The existing tests should still pass unchanged: the hobo guarding the bottle, flies and mice guarding the crap and throne, the car forcing a drop of everything carried, and the spray messages for Raid when it is or is not carried.